Permission requests and the prompt path do too much Python work off the event loop. Today a runtime thread takes the GIL to build the callback's arguments, call the permission callback, schedule its awaitable and read `.reason`. That work belongs on the loop where `connect()` was awaited, and the runtime should only receive a yes/no answer. Any failure along the way must still deny.

`send_prompt` should resolve at once when it can, without starting a coroutine. Users also need a way to record the agent's wire traffic to a file for debugging. They turn it on with `set_trace(path)` and turn it off with `set_trace(None)`.

Right now `PyGate` keeps a borrowed loop handle, and `denied()` runs on a runtime coroutine. That coroutine takes the GIL, copies the callback and loop, and calls `call()`, which builds the context dict, invokes the callback and hands the awaitable to `schedule_on_loop`. It then awaits the outcome and takes the GIL again to read `reason`. So Python objects are created and called from a runtime thread. The bridge now works the other way round. Runtime threads never take the GIL, and Python code runs only as jobs on a loop's queue. `schedule_on_loop` and `await_outcome` give way to `on_loop`, `when_done` and `outcome_of`, and the hooks code is being moved to the same model. The gate has to follow.

I plan to have `set_loop` obtain a `py::LoopQueue` for the loop and store it instead of the handle. Getting the queue can fail, so `set_loop` returns false with the error set, and `connect()` returns nullptr in that case rather than ignoring the failure. `denied()` then only looks at native state under the mutex. With no callback set it answers false (not denied). With no queue it answers true. Otherwise it co_awaits `py::on_loop<bool>` with a job that calls the private `ask()` on the loop's thread.

Inside `ask()` I re-read the callback, because it may have been cleared between the request and the job. A cleared callback means "no gate", so the answer is false. If the callback raises or returns something without `__await__`, the answer is true. Otherwise `when_done` attaches a done-callback that sends `denied_by(fut)`. `denied_by` keeps the existing rule: a missing `reason` attribute reads as allowed, a `reason` that fails to read denies, and a non-None `reason` denies. If `when_done` fails, the sender is dropped unanswered. The awaiting side then gets an empty optional, and `value_or(true)` turns that into a denial, the same as a loop that goes away before answering. The job captures `shared_from_this()` so the gate outlives a request in flight. That only works if the gate is owned by a `shared_ptr`, which probably holds but needs a look where `NativeClientData` creates it. The lambda is a named local, not a temporary, because g++ 12 destroys a capturing lambda twice when it is a temporary of a co_await.

`send_prompt` gets the same split that `recv_update` already uses. A synchronous try through `client::try_send_prompt` delivers the status at once when it can. The coroutine is built only when needed, from a second lambda that moves the arguments in. The first lambda must only read `text` and the other arguments, since the second one may move them afterwards.

`set_trace` is new. It parses one optional string. For a path it opens a `rpc::TraceSink`, which truncates the file, and turns a failure into `OSError` with the filename via errno. It then swaps the sink into the client under `trace_m` and lets the old one die outside the lock. The docstring says recording applies from the next `connect()` on and runs on a thread of its own.

Tests should pin down several cases. A sync callback or a raising callback denies. A callback whose result lacks `reason` allows. A `reason` of None allows and a string denies. Clearing the callback while a request is pending allows. Closing the loop mid-request denies, and `connect()` propagates a queue failure. For `send_prompt`, both the immediate path and the waiting path need coverage. For `set_trace`, I want an OSError for an unwritable path, truncation on the call, JSON lines with send and recv after a fresh connect, and None stopping the recording.